On the summary panel, the auto-close note ("Zamknij automatycznie okienko po 20 sekundach") is sized to its text. When a wider substitute font is in use, it runs under the "Zamknij" close link and the two overlap. The note should stay clear of the link and wrap onto a second line when it does not fit.

At present NeroltEndDelayLabel calls adjustSize() and is moved to (30, BottomRowY + 6) before the close link exists. Its width therefore comes only from the text and the font metrics. The link text is not taken into account at all. With the intended font the note probably fits, but a wider fallback font stretches the label under NeroltEndCloseLink, so the text ends up hidden or overlapping. I could shrink the font or elide the text. Eliding would cut off the message, though, and shrinking fonts per platform is fragile.

Instead I will create the link first and bound the label by it. The label starts at x 30 and its width is NeroltEndCloseLink->x() - 38, which leaves a small gap before the link. Word wrap is on, the text is left-aligned and vertically centred, and the height is 34 starting at BottomRowY - 4, so a second line fits. That keeps a single line centred near where it sat before. Mouse tracking and the font stay as they are. A test should check that the label's geometry does not intersect the close link and that both lie within the form.